Every launch of the program currently pays to load the minizip shared library, since the zip reader is linked against it directly. The loader maps and relocates it before the first window appears, even though most sessions never open an archive. The library should only be loaded the first time an archive is actually read, and then stay loaded for the rest of the process. If the library cannot be loaded, or lacks a function it needs, opening an archive should fail cleanly the way an unreadable file does, not crash. The fuzzers, which link minizip directly, must keep building.

Today ZipReader calls minizip directly. openDirectory uses unzOpen2_64, unzGetGlobalInfo64 and unzGoToFirstFile. moveTo steps with unzGoToFirstFile and unzGoToNextFile. fillEntry and openEntry read entry information through unzGetCurrentFileInfo64. Find uses unzLocateFile and unzGetFilePos. Reading goes through unzOpenCurrentFile or its password variant, then unzReadCurrentFile, unzeof and unzCloseCurrentFile. Close ends with unzClose. Because these are ordinary link-time references, the dynamic loader has to bring in minizip at every start, whether or not an archive is ever touched. That startup cost is what I want to remove.

My plan is to open the library with dlopen the first time an archive is read. I'll resolve the thirteen functions the reader uses with dlsym into typed pointers, and keep them in a function-local static so the initialization is thread-safe and happens only once. I'll type each pointer with decltype of the real declaration, so the minizip headers stay the single source of truth for signatures. A mismatch then shows up at compile time at the call sites rather than as a silent ABI break. I won't keep a handle to dlclose. Unloading at exit gains nothing, and keeping it open for the process's whole life avoids teardown-order trouble with static destructors.

The library name needs care. Hardcoding it everywhere is fragile, so the build should pass the soname of the copy it was built against as a preprocessor definition. I'll fall back to "libminizip.so.1" when nothing is defined, because the fuzzers compile this file on their own and link minizip directly. The dlopen path still works for them, and the direct link keeps the symbols resolvable. I still need to check the build files so the program's target stops linking minizip and defines the name. It should probably keep the headers on the include path, since the types unz_file_info64, zlib_filefunc64_def and friends are still used.

For failure handling, I'll resolve every symbol and mark the table usable only if all of them were found, rather than stopping at the first miss. Partial tables are never used, so the order doesn't matter. openDirectory checks usability before anything else. When the library is unusable it closes m_input and returns zipresult::NoFile, the same result as a failed unzOpen2_64, so callers see an unreadable archive and need no new error path. Every other method runs only with m_zip set, which needs a successful open, so those call sites can use the pointers without rechecking. I'll note that assumption where the accessor is defined. Close already guards unzClose on m_zip. closeEntry only calls through when m_current is non-negative, which again implies an open archive.

I'll use RTLD_NOW so a broken library fails at load time rather than midway through a read, and RTLD_LOCAL so minizip's symbols don't leak into the global namespace. This file now needs dlfcn.h. On the build side, the target probably needs libdl on older glibc, which is worth checking.

A test should pin down that archives still list, find, decompress and CRC-check exactly as before, since behaviour with the library present must not change. This includes the password path, reading large entries in pieces, and the More result for a buffer that is too small. The existing zip tests probably cover most of this. Testing the missing-library branch is harder without a build-time name override, so I'll at least confirm that the NoFile result and the closing of m_input are reached by reading the code.